Several source files are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them: some wrapped statements now fit on one line, some long calls need wrapping, and some braced initialiser lists pack differently. The result is noisy, unrelated reformatting in otherwise small edits. I want the sources to match the formatter's output as they stand, with no change in behaviour, so that formatting the tree leaves nothing to rewrite and later edits stay focused.

This file has three spots where the formatter disagrees with the current text. The METADATA_ROWS table is aligned at a narrower width, two entries per row after the first. The digits lambda in format_pdf_date is spread over three lines. The page-size line in info_report breaks just before the " × " literal. Everything else here is already fine. The cause is a wider column limit in the formatter settings, not anything in the code. With the wider limit the table holds three entries per row, the lambda fits on one line, and the page-size concatenation breaks later. The other sources have the same problem. Some lines merge, and some that now run past the limit get wrapped, like the search_document call or the rotate and split option lines. Long brace-initialised arguments such as the progress setups in the OCR and import pages go one element per line.

I'd rather run the formatter over the whole tree than touch these lines by hand or fence the table with formatter-off markers. Hand edits drift from what the tool produces, and markers only hide the mismatch. The result is purely a layout change. The metadata keys, translation ids, the digit check, the date pattern and the " pt" and " mm" suffixes all stay exactly as they are. One point needs care: the " × " literal holds a non-ASCII character. How the tool counts its width could move a break by a column, so I'll take its output as is rather than second-guess it.

No new test is needed. The existing tests, including the A4 metadata report test, should pass unchanged, because the strings built are identical. The real check is that running the formatter again leaves every file untouched.